The text tests have no convenient way to feed the font engine damaged or unusual faces. We need test data files checked in next to the text tests. We also need a way to take a real font and corrupt parts of it: change one big-endian value inside a table, or swap a whole table for one the test builds itself. The aim is to pin down how the glyph atlas, the SDF atlas and the vertical-form reading behave on hostile fonts. The cases are negative or huge vertical advances, a notdef glyph wider than the atlas, and GSUB tables with many lookups.

The shared test support header offers a reference FreeType face and paths into the engine's font cache, and nothing more. It cannot reach data files that live with the tests, and it cannot change a font's bytes. The new atlas tests need faces that break assumptions. One is a face whose vmtx advances are all 0xFFFF, which is far more than any atlas holds. Another is a face whose GSUB is a test-built table with many 'vert' lookups. Shipping one prebuilt file per variant would hide what each file was changed to show. It is clearer to patch a known font in the test and write the result to a temp folder.

So I'll add DataFile, which builds a path from ORB_SOURCE_DIR plus tests/text/data. I'll also add a small FontBytes struct that reads a whole file in binary. It gets get and put for big-endian values of a given width, and record, which walks the table directory. The table count is at offset 4 and the 16-byte records start at 12, and record matches the tag in each. table reads a table's offset from its record. replace pads the file to a four-byte boundary, then points the record's offset and length at the new table, which it appends at the end. The old table stays in place, unreferenced, and that is harmless. Checksums are left stale. That is probably fine as long as FreeType doesn't verify them, but it is worth confirming.

A missing tag should say so loudly, so record calls ADD_FAILURE and returns 0 instead of throwing. get and put use at(), so a bad offset throws rather than reading or writing past the buffer. The callers pin down the behaviour itself: rectangles stay inside the atlas and don't overlap, a glyph wider than the atlas is clipped to the columns that fit, and reading 'vert' cost is bounded.